The lobby tests read the player's message window (its code, whether it is showing, whether it is answered) directly from the test thread. Meanwhile the client's receive and connect threads change that window under the client lock, so these reads race. Tests should read message state in a way that is consistent with those threads, so the checks are reliable and free of data races.

In this test, the entrance case with server-first polls `p.Message().GetCode()`, `IsShowing()` and `IsAnswered()` while frames advance. The receive and connect threads show messages under the client lock, but the test reads the fields with no lock at all. It can therefore see a half-updated window, and a race detector would flag it. The room tests already solved a similar problem for window open flags by going through `client.ReadLocked`. The cleanest fix is to lift that pattern onto `Player`: a generic `Locked` reader, plus small `MessageCode`, `MessageShowing`, `MessageAnswered` and `MessagePending` wrappers. Each test then calls one accessor instead of wrapping every read.

Here I replace each unlocked read with the matching locked accessor. The compound check "showing and not answered" takes the lock twice, so the two reads are not one snapshot. That is acceptable, because the notice has already been dismissed and nothing should be changing at that point. The other lobby, login, connect-option and room tests need the same substitution. The test's meaning stays the same: the server-lost notice is not raised again on its own, and it comes back only when the player presses decide.